Statistics queries that walk e-mails in the order they were first seen are slow on large stores. Examples are the first n e-mails of a milestone and the time of the n-th e-mail. The current index on first-seen time and label cannot give a stable order without a sort step. These queries should read rows already in order, including on existing stores that have the old index.

Right now STATISTICS_INDEXES builds emails_by_first_label on (first_ts, label). That covers time-range counts by label. But when several e-mails share a first_ts, queries that need a deterministic "first n" or "n-th e-mail" probably break ties by account_hash and message_hash. The index cannot supply that order, so SQLite has to sort. I want one index on (first_ts, account_hash, message_hash, label). It yields the tie-broken order directly and still covers label lookups for range queries. Adding it next to the old one would leave two indexes with the same leading column to maintain on every insert. The new one serves everything the old one did, so I drop emails_by_first_label first with DROP INDEX IF EXISTS. That cleans up earlier stores and does nothing on fresh ones.

Other code names the index, and it has to follow the rename. The schema test lists the expected indexes, and the benchmark or reference setup drops the statistics indexes by name. Tests should pin down that the old index is gone after opening an older store and that the new index exists. It is also worth checking with EXPLAIN QUERY PLAN that the milestone queries use no temp B-tree for ORDER BY.